The editor repaints the whole panel whenever the host writes any parameter, and it overwrites a knob the user is still dragging with automated values. Each host change should repaint only the controls and displays whose values actually change, tempo sync should also update the delay displays, and a held control should follow the host only once it is released. The real-window tests should keep confirming that typing into a display still works end to end. They should also confirm that the edit box shows the typed figures legibly, dark on its light field.

Today `refreshPendingControls` stores every control's value from the effect and then calls `markNeedsRepaint(true)` on the frame. Any host write therefore invalidates the whole panel, and a control the user is holding gets the effect's value pushed into it mid-drag. I am changing it to take a bitmask of pending parameters. For each parameter it refreshes both the knob entry and the display entry at `tag + kFirstDisplayEntry`, and it skips any control that reports `isHeld()`. A tempo change also marks the four heads' delay parameters, because those displays show either note names or seconds depending on sync. When an edit closes, `controlEditCloses` requests a refresh of that tag, so a knob released after automation moved it catches up.

This changes what the real-window test file should carry. Its typing test currently checks three things at once: decibels into a volume display, "L 16" into the second head's pan display, and seconds into a delay display with tempo sync off. Parsing in each display's terms is a unit concern. The window test earns its cost by showing what only a real window shows: the edit box, the host edit notifications, and the pixels. So I drop the pan and delay cases and with them `kPan2` and `kDelay1`. I still need to check that pan and delay text parsing stays covered in the lighter editor tests, since that suite's typed-values test is also being replaced.

I fold the volume commit into the test that compares pixels. It captures the display area, types "-6" and presses Return. It expects the edit box to be gone, the parameter near 0.501187, and the edits "begin 3", a "changed 3 0.501…" entry and "end 3". After an idle pass it expects the captured pixels to differ from before, so that the display shows the value the way a fresh editor would. That pins down the risky part of per-control refreshes: the display repaints its own rectangle after a commit, not just the knob.

There is no pixel check yet that the typed text in the edit box is readable. I add one that types "-12" into the volume display without committing and captures that area. It counts light "paper" pixels (red and green above 200, blue above 150) and dark "ink" pixels (channel sum below 200). It expects paper to cover more than half the box and more than 8 ink pixels. The thresholds are loose on purpose, so that font rendering differences do not break it while an invisible, inverted or empty field would.

On edge cases, the delay-display widening only applies when the tempo bit is set. The display's own entry index must stay in range for every tag. A held control is skipped rather than deferred, and the release request is what brings it up to date. The editor-level tests cover invalidation counts and held-knob behaviour, so this window file needs no changes for those.